The shell's drive display names are always English ("Local Disk (C:)", "CD Drive", "Network Drive"), even when the configured locale is Japanese. The common dialogs are becoming localized, so the drive names in the folder browser and in SHGetFileInfo's display name should follow the locale too.

Today DriveDisplayName builds the root as the letter plus ":\\" and asks GetDriveTypeA for its type. It picks a hard-coded English kind string and appends " (X:)". The file dialog's titles, Save button and error boxes are moving to string ids resolved through DialogText for the current LCID. The drive kinds belong in the same table, under IDS_DRIVE_LOCAL, IDS_DRIVE_CDROM and IDS_DRIVE_REMOTE. I won't add a second per-locale lookup here. Each text carries %1 for the drive, so word order can differ by language, and I pass just "C:" rather than gluing parentheses on myself. The root for GetDriveTypeA still needs its trailing backslash, so I append it only for that call.

Existing Shell tests assert English names, so they have to pin LCID to 0x0409 and reset it in TearDown. A parameterized test should check each locale: the folder browser's caption, its Cancel button, its drive tree, the chosen display name and SHGetFileInfoA's name for d:\\. CD and network drives can't be mounted in a test, so it should check their texts directly through DialogText.